When a real host program runs on a simulated machine and shows a message box, nobody answers it. Its report protocol has no way to hand the box to the machine that started it. Tests cannot see these boxes, when they appeared, or what they said, and they cannot choose the answer. A test should be able to register an answerer through AnswerHostedBoxesWith. It gets each box with its program, time, caption, text and whether it offers a choice, and it returns the answer the program continues with.

Today HostProcess::ReadReport understands only "window", "wait" and "exit" lines from the linked program. A program that shows a box has no way to tell us, so the box goes unseen and nobody can choose its answer. On the program's side, I plan to send "box <time> <kind> <choice> <answer> <caption> <text>", with caption and text hex-encoded so they stay single words, and then block until it reads "answer <n>". On this side, a seven-word "box" line is handled in a new AnswerBox. It fills a HostedBox, including the program path, so Begin has to remember programPath in a new path_ member. It then asks HostedBoxAnswerer() and replies over link_. After replying I keep reading the report rather than returning, because the program goes on with its report after the answer.

When no answerer is set, a box with a choice gets 0, meaning none, and a plain box gets its default answer. If the caption or text fails to decode, I still send "answer 0" so the program is not left waiting. If Send fails, the link is gone and I end the process with no exit code. A test should check that both the tell and ask boxes arrive with the right text, caption, choice and times 200 and 500. It should also check that the exit code equals the IDNO answer, and that with no answerer an ask box exits with 0.